The text readout loader still mishandles several readouts that real users produce. A technology line such as "Clan Level 2", optionally with "3058", should give Clan level 2 rules and the right source. Split double heat sinks and jump jets should take exactly the slots their line gives per location. Myomer and MASC values should follow the corrected tonnage. Tab-separated columns and blank lines inside an item list should be read. Any line that cannot be understood should become a warning with its line number and reason, and should not be lost or stop the load. These files should load faithfully instead of being rejected or silently altered.

The text readout tests build their input from two helpers local to this test file. Readout assembles the smallest layout from a technology line, a heat-sink line, arm and leg structure and item lines. Line pads an item name to a 26-character field and then adds a marker, a location and the numbers. The HTML readout tests keep their own Page, Row and Chassis builders in the same local way. I want new tests in both formats, and the HTML side will check that items without slot comments are placed as in a text readout. So I am moving all these builders into the shared test kit and pulling them in here with using-declarations. Readout also gains a trailing mass parameter with a default of 50, so every existing call stays valid and one test can ask for 103 tons.

The first gap is the technology line. Only four forms are covered today: "Inner Sphere Level 1 3025", "Clan", "Inner Sphere Level 2" and "Custom Level 3 Custom". I am adding "Clan Level 2", expected to give rlClan2 with srcOther, and "Clan Level 2 3058", expected to give rlClan2 with src3058.

Split items are the second gap. A Double Heat Sink on "RA/T" with "2/1" should take two right-arm slots and one right-torso slot, and Slots should be 3. It should not take the largest placement the equipment row allows. The jump jet on "LL/T" with "1/1" works the same way. I also want to pin down where the parts land. The sink's first slot should be right arm 3, since there is no lower arm or hand actuator. The laser that follows should start at right torso 2, which shows the torso's remaining slots stay free.

Design-dependent equipment is the third gap. PrepareEquipment currently sets EngineRating to Tonnage times WalkMP, clamped to 0 through 500, and then updates the design-dependent rows. With 103 tons and walking MP 4 that gives 412. The loader corrects the tonnage to 100, so the rating should be 400. The cause is probably the order: the values are filled in before the correction and never refreshed afterwards. The test expects tonnage 100, myomer cost 1,600,000, MASC at 5 tons and 5 slots, and MASC cost of 400 × 5 × 1000. The loader helpers are already being refactored, and TakeRowValues is split out of ItemFromRow, so row values can probably be reapplied once the design is corrected.

Tabs and blank lines need care around configuration boundaries. Columns may be separated by tabs, including a doubled tab before a "*LA" location. A blank line inside a list should not end it if more items or a "*ACT: RH" line follow. Only the blank line followed by a new configuration header should start the next section. The "*" marker should still select the Clan laser (save number 155) and set MixedTech. SRM 6 should keep 2 slots, and the hand actuator flag should be set. I need a small builder for an extra section so the alternate configuration can follow.

Warnings get the most detailed pinning. I expect the messages "unknown equipment", "no location" for both a bad item location and a bad "*HS" token, and "line not understood" for an unknown star line and for stray trailing text. Each warning carries its 1-based line number, found by searching the generated readout. Warning text is the trimmed offending line, or just the bad token such as "QQ2". TrimText is why I am including TextInput.h. The item with no location goes to lcBin, and the load still succeeds with four items.